PlayMode::createCharacter picks a character's class in two places: one switch chooses which object to create, and a second switch on the same class chooses which DifficultyManager setup gives that character its parameters. The two lists can drift apart. Undertaker, wanted and patient are missing from the first switch and only reach Customer through its default. We want each class's object and its setup decided together, in one place, so adding or changing a class cannot leave them out of step. Behaviour should stay the same.

Right now createCharacter runs two switches on eClass. The first makes a Thief, Sheriff, Cow, or falls back to Customer for everything else, including CC_UNDERTAKER, CC_WANTED and CC_PATIENT. Then it builds a CharacterSetup on the new object, and a second switch calls setupThief, setupWalker, setupCow, setupUndertaker, setupWanted or setupPatientCustomer, defaulting to setupCustomer. The link between class, object and parameters is spread across both blocks. That is where mistakes will come from.

I'll fold the choice of setup into the first switch by keeping a pointer to a DifficultyManager member that takes ISetupTarget&. It defaults to setupCustomer, and every case except the default assigns both the object and the setup. Undertaker, wanted and patient get explicit cases that make a Customer. After the CharacterSetup is built, a single (rules.*pfnSetup)(setup) call applies it. I could instead make each case build its own CharacterSetup and call the setup inline, but then the setup would run inside the switch, before RIR_ASSERT(pChar). The member pointer keeps the existing order: create, assert, set up, then setCharacterClass. The setup methods must all share the signature void(ISetupTarget&), and CharacterSetup must convert to that; I still need to confirm both.

The mapping should come out identical. Sheriff still uses setupWalker, and the default still makes a Customer with setupCustomer. This is a refactor, so the existing spawn tests are what guard it. They should still pass unchanged in what they check, and any test that reads per-class parameters for the undertaker, wanted and patient characters would confirm those cases now take the right setup. The spawn tests are also getting a shared helper for starting a day with both entrances blocked, but these cases do not rely on it.